The smart-update tests are harder to trust than they should be. In the parameterised check, some assertions only run for certain rows because they sit inside if-blocks, so a row can pass while making fewer checks than its neighbours. The fake person also records every status message, and the automatic-check test asserts how many there are, which ties it to wording and chattiness rather than to what the updater decides. A custom printer's comment says it sets test names, which it does not. I want every row to make the same checks and the status counting gone.

Today the fixture's Person gathers three kinds of evidence through the SmartUpdateHost it builds: pages opened go into seen, progress dialogs move openDialogs up and down, and status texts are pushed onto a status vector. Only one place reads that vector: AutomaticCheckAboutOneRefreshInTenAtMostOnceADay expects exactly four entries, with a comment saying each check reports that it starts and ends. That fixes how many status lines the updater emits, a presentation detail, while the test is really about when a check is due and the stored AutoUpdateDate. I drop the assertion, the vector and the Status hook in Host(). Whether the host type still needs a default for an unset Status I have to check in the updater before relying on it.

In ReplacesOnlyWhatIsNewerAndProvenOurs two expectations are guarded. The seen comparison runs only when orSeen is empty or differs from what happened, and the old-script backup is read only when newScript holds. In the passing case of each guard, nothing is asserted at all, so the number of checks depends on the row. I fold each guard into a single EXPECT_EQ that always runs: seen is compared with orSeen when that alternative is given and matches, otherwise with seen; and the backup comparison reads Olvenar.chl.bak when the script was replaced and otherwise compares the expected old script with itself. The outcome for every row stays the same, but each row now executes the same assertions, and a failure message always names both sides.

The PrintTo overload for CheckCase carries a comment claiming test names show the row's name. In googletest a printer only shapes how the parameter is shown in messages; names come from the instantiation's name generator, which I should confirm still supplies the row name. Keeping a function whose stated purpose it does not serve is misleading, so I remove it rather than reword it. Failure output will then print the parameter with the default printer, which is acceptable because the test name already identifies the row.

I considered splitting the orSeen rows into their own test, but the alternative-sequence idea is small and belongs with the row table; a conditional expected value inside one assertion keeps the table as the single source. The same goes for the backup: a separate test for non-replacing rows would repeat all the setup.

What the tests must still pin down: seen matches one of the allowed sequences with PAGE substituted for the download URL, no progress dialog is left open, untouched files stay byte for byte, replaced ones keep a .bak of the old copy, the manifest follows the spoilt rule, and the notice setting ends as the row says. The automatic check keeps its due pattern, date and no pages opened.